Filling a whole-screen texture with a solid colour happens one texel at a time through a callback, and it takes a noticeable share of start-up. The fill should be fast. Every texel should get the colour, and textures without alpha should come out opaque.

Today TextureData::FillSolidColor hands the work to gfx::FillTexture with FillSolidColorCallback, so every texel costs a callback. For a screen-sized target that adds up. My plan is to build one row of BGRA bytes, copy that row down the whole height, and write everything at once through texture->WriteTexels. I keep FillSolidColorCallback, because the benchmark still needs the old per-texel path to compare against, and that code now calls FillTexture directly. The catch is that the callback path probably forced alpha to 255 on X8R8G8B8 surfaces. My direct version must do the same by checking the surface format. A zero-sized texture must return S_OK without writing anything.

The current test only samples texel (3,1), so it would miss a fill that covers part of the texture. It should check every texel of a 4×2 texture. It should also check that an X8R8G8B8 texture filled with alpha 0x80 reads back alpha 0xFF.